Encoded words in mail headers decode correctly only for iso-2022-jp, shift_jis and utf-8. Any other charset is left on screen as raw "=?...?=" text. Two related problems remain. Spaces or tabs between adjacent encoded words of different charsets stay in the subject. Raw UTF-8 in a header is caught only in three-byte pieces.

Subjects, senders and file names should come out as a standard MIME library shows them, converted to Shift-JIS. Callers should also be able to learn which charset names could not be converted, so those can be reported rather than silently shown wrong.

Today `ReadWord` decides on the charset while it parses. It looks for the closing '?' only within the next 41 characters and maps the name through `CharsetKind` to one of three kinds. Any other name makes the word "not a word", so it is copied through byte by byte as plain text. Outside encoded words, the loop converts a byte as UTF-8 only when it starts a valid three-byte sequence. Two-byte and four-byte sequences pass through untouched, and a lone high byte in a Shift-JIS line could in principle be mistaken for UTF-8 when the next two bytes happen to look like continuations. The white space rules are tangled. Words join only when their kinds match, and only ' ' is counted. Spaces between words of different kinds are written out, even though RFC 2047 drops linear white space between any two adjacent encoded words.

I want the parser to stop caring about charsets. `Word` becomes just views of the charset name, the B/Q flag and the encoded text. The name is then any run of up to 64 printable, non-'?' characters. Decoding moves into a small helper, so a word can be parsed without decoding it. Conversion goes through `Charset` from the charset header: it is built from the name, appends bytes to the output, and reports whether it is known and what key it converts under. Because of that key, "utf-8" and an alias of it keep joining into one pending buffer. That matters when a multibyte character is split across two words. Unknown names are pushed into an optional vector. I cut them at '*' so an RFC 2231 language suffix does not show up as a different charset.

For the main loop I find each "=?" and try to read a word there. If that fails, I search again one byte later, so a stray "=?" in a subject costs nothing. When words are pending and the gap since the last word holds only blanks (space or tab), the gap is dropped. Otherwise I flush and append the raw text. I prefer this to patching the old byte-by-byte state machine with its held spaces and back-outs of `out`. The rule becomes one condition on the gap.

Raw text needs a per-line judgement, not a per-byte one. A small `RawText` helper scans the line holding a position, line end included. It marks the line as UTF-8 only if the line has a high byte and the whole line passes `IsUtf8`. Such a line goes through `platform::codepage::FromUtf8`; any other line is copied as is. Judging whole lines means an encoded word in the middle of a line does not split the decision, and pure-ASCII lines skip the check.

The function signatures gain the `unknown` pointer, so the declarations and callers need updating. Probably the header declaration should default it to null. The transfer-decoding helpers lose their charset arguments, so `DecodeBase64Text` goes and `DecodeQuotedPrintableBlock` only decodes. Their callers must now convert with `Charset` themselves, and I still need to check each one. Q decoding should also leave "=" alone when it is not followed by two hex digits, and should accept lower-case hex.

Tests should compare subject, sender and file names against the library's output across fixture mails, stored as is and with swapped line ends. They should pin down several cases:
- tabs and folds between words of different charsets;
- a character split across two base64 words;
- alias names that share a key;
- unknown charsets, with and without a '*' suffix, appearing in the reported list;
- a malformed "=?" left as text;
- a mixed line with raw UTF-8 beside an encoded word.